When the tests start the launcher as a child process, sanitizer findings in that child can go unnoticed. The child inherits whatever ASAN/UBSAN/LSAN options the test run has and nothing more. A sanitizer report can end the child with an ordinary status such as 1, which a test may be expecting anyway. UBSan may also print a runtime error and keep going. In both cases the test passes. The wanted outcome is that any sanitizer report or sanitizer-caused exit in a launched child fails the test, whether the child runs through a plain pipe or a pty.

Today run_program builds the child's environment from PATH and HOME, then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through exactly as the test saw them. The pty launcher does something similar but copies only ASAN_OPTIONS and UBSAN_OPTIONS, so LSAN_OPTIONS never reaches that child. After the child exits, run_program computes the status and splits stderr into log lines. Nothing looks for a sanitizer report. AddressSanitizer's SEGV handler exits with 1, which is the same status the launcher's fatal path uses. UBSan by default only prints and carries on. So a crashing or misbehaving child can look exactly like a child taking an expected failure path.

My plan is to give the sanitizers an exit status no real path produces, 86. I keep it as a shared constant in the header so both the setup and the check use it. For each of the three variables I build the value as the inherited setting, then a colon, then our own flags: exitcode=86, plus halt_on_error=1 and print_stacktrace=1 for UBSan. Our flags go last because the later setting of a flag wins. An empty or unset inherited value must not leave a leading colon. I put this in one function that returns the environment entries, so run_program and PtyLauncher use it the same way instead of each keeping its own list of names.

The status alone is not enough, because a report might not change the exit status. So I also scan the child's output for markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error: " and the two SUMMARY lines. The check raises a non-fatal EXPECT failure on a marker or on status 86, and prints the output. run_program calls it on the exit status and stderr. When the child dies by a signal, run_program passes 128 plus the signal number, which cannot be 86. PtyLauncher's wait calls it on what it has seen from the pty, passing -1 when the child did not exit normally.

Tests worth having: a child that exits with 86 fails the test, output containing each marker fails it, and clean output with an ordinary nonzero status does not. It is also worth checking that the built entries keep a user's inherited flags ahead of ours.